The PDF benchmark reports only wall-clock time for our writer and for Qt's. On a shared or busy machine those numbers swing a lot, and the speed ratio between the two writers isn't trustworthy. I want each row's detail line to also give the processor time each writer used and the ratio of those times. It should also show the machine's one-minute load average, so a reader can tell whether a run was disturbed by other work. The existing throughput table and its columns should stay as they are.

Right now `main` times `WriteOurs` and `WriteQt` by taking the elapsed seconds each returns, which are measured with a steady clock. It prints rows per second, the Qt/ours ratio, file sizes and the qpdf check results. A second line follows with total seconds and microseconds per row. All of that is wall-clock time. If another process takes the core partway through a run, one writer looks slower for reasons that have nothing to do with its code. Nothing in the output tells anyone that this happened.

I'll keep the wall-clock figures unchanged and add processor time next to them. The cleanest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts user plus system time for the whole process, so I take a reading just before each writer call and subtract it from a reading just after. I could have reached for `std::clock`, but its resolution and behaviour vary more across platforms. Changing `WriteOurs`/`WriteQt` themselves to return CPU time would tangle two measurements inside functions that already have one clear job. Process CPU time also counts any helper threads that Qt starts, which is what we want for a fair cost comparison. The qpdf checks run as separate processes after both measurements, so they don't pollute either one.

For context, I'll read the first field of `/proc/loadavg` through `QFile` and print "?" if the file can't be opened, as on non-Linux systems. That needs `<QFile>` and `<ctime>` added. `clock_gettime` is POSIX, so this probably narrows portability. That seems acceptable for a command-line benchmark, but the README should probably mention the new fields. The ratio divides by `oursCpu`, so I guard it and print 0.0 when ours measures zero, which can happen for tiny row counts on a coarse clock.

There's no automated test for a benchmark harness. A sanity check is to run it once and see that CPU time never exceeds wall time by much for a single-threaded writer. Under artificial load, wall time should grow while CPU time stays roughly steady, and the load figure should rise.